Serial sources with the device code "ACX", the table-driven ACL 2000 analyser, are captured raw today. No dialogue with the analyser ever runs. The dialogue should run on COM2, the analyser's own port. The COM2 slot must stay closed so the port goes to the dialogue. A slot on any other port should still capture as before. Binding the source as passive should end the dialogue.

If the protocol file is missing, the failure should be logged with the file's name, and the source should stay unbound until a later binding finds the file. Other sources must not be affected. When the program exits, running dialogues should end.

Today "ACX" is not in the built-in device-code table, so FindDeviceDriver returns nothing for it and CreateSourceDriver treats the source like any raw capture. When the source is active, the slot is prepared with the row's line settings and its port is opened. The table-driven ACL 2000 utility is a TCOMPortDriver that owns a port and talks over it. If I simply register it like the MDT or ACL entries, two things go wrong. The slot would fight the driver for COM2, and a receive procedure would be bound even though the driver takes no bytes from the slot.

So the "ACX" entry gets no receive procedure. CreateSourceDriver then has to ask the driver object which COM port it owns. If that matches the slot's number, it leaves the slot closed for an active source. OpenConfiguredComPorts needs the same rule, or a reopen later would take COM2 back from the dialogue. I would rather ask the driver object for its port than hard-code COM2 in the slot code. That way the rule stays tied to whichever driver holds a port of its own.

Making this driver can throw, because it reads its protocol file. I check that in a separate step, before anything touches the slot. On an exception I log "Serial source N (CODE) not started: its driver cannot be made:" followed by the exception message, and return without binding. The slot's number then stays 0 and its port stays closed. The other sources keep binding normally, and a later CreateSourceDriver retries once the file is there. Starting and stopping the dialogue follows the binding's active or passive state. Stopping must also happen at program end, so the main window's shutdown needs to call StopComSources once. The shutdown test should count that call.

For the tests here I route COM2 and COM3 to pty pairs. I bind ACX on COM2 next to an unrelated XYZ source on COM3, with no protocol file present. I check the exact log text including the quoted file path. Slot 2 should stay unbound and closed while slot 3 connects. Then I write a minimal protocol file and bind again. After that the ACL 2000 utility object should exist, slot 2 should carry number 3, and there should be no ReceiveProc. A scripted peer on COM2 should see "!HELLO" and answer with the acknowledgement and a checksum, until the dialogue is no longer alive. After that, slot 2's port must still be closed, even after OpenConfiguredComPorts.

Next I move the source to COM3. Slot 3 should connect and hand over raw bytes up to the terminator, while the dialogue still greets on COM2. Finally I set the row passive and bind again. The dialogue should then be neither running nor alive. I should also check that the comment on the device-code table no longer lists the table-driven ACL 2000 among the drivers still to come.